The result cap of 5000 is written down twice: once in the search engine, where the search stops, and once in the page builder, which decides when to print "(MAX. LIMIT)". If one copy changes, the page either misses the limit notice or shows it wrongly. There should be one cap that both sides use.

Today the search engine has its own file-local kMaxResults of 5000 and breaks out of the scan once ResultList reaches that size. The page code keeps a separate kResultLimit, also 5000, and compares the count against it to decide whether to append "(MAX. LIMIT)". The comment on SearchState::ResultList repeats the number a third time. Nothing ties these together. I could have the page include an engine header for the constant, but the page already takes SearchState, and ResultList lives there. So I am putting the cap on SearchState as kMaxResults, next to kBufferSize, and having both sides read SearchState::kMaxResults. That way the limit sits with the list it bounds.

The comparisons do not change: the engine stops at size >= kMaxResults, and the page reports the limit when count is not below it. Both file-local constants go away, and the ResultList comment refers to the name instead of the number. A test should check that a search hitting the cap returns exactly kMaxResults lines and that the count line then ends with "(MAX. LIMIT)".